Players who are bothered by movement on screen have no way to turn the game's animation down from inside the window. We want a reduced-motion switch next to Sound that can be reached with a button and with the R key. The game should follow the switch at once, and the title should stop moving. The button's caption should say the current state, and the choice should be remembered for the next start.

The input table has an Action enum, a Button enum and kBindings, which is a fixed std::array of ten bindings. Each binding ties an action to an optional button, a game key, a command key and a standard desktop key. Sound is bound to M and its Sound button, and nothing controls motion. I need a new action, ToggleReducedMotion, and a new button, Motion. I'm putting both right after the sound entries so that the enum order follows the window's column and Tab order: Fire, Sound, Motion, Help, Statistics. The binding takes the plain game key R with no command key and no standard sequence, just as M does for sound. The array size has to go from 10 to 11. R is free today, but I should check that nothing else claims it, since the game key means the same thing whatever modifiers are held.

Other parts have to change with this. The window design needs a seventh checkable, stacked button. The main window has to apply the switch to the game and the HUD title and store it in settings under motion/reduced. Its accessible name probably wants to be "Reduced motion" rather than the caption. The tests should pin down a few things: R maps to the new action, the Motion button names R, the Tab order and the accessible children include Motion, and the caption reads "Motion: full" or "Motion: less". When no stored value exists, the switch should start from what the desktop asks for. The choice has to survive closing and reopening the window.